The shell-thread keyboard tests check how many keys are held by reading the keyboard model directly. The pacer owns that model and may be pressing or releasing keys on another thread at the same moment, so these checks race with it. The result can be torn or stale reads and failures that come and go. The tests need a way to see the keyboard state as the pacer left it, taken under the pacer's own locking.

In the ShellThread tests (AutoRepeatsAreDropped, AltCombinationsAndF10StayWithTheDesktop, FocusLossReleasesTheKeyAndAClickTakesItBack), `KeyboardState.held_keys` is read straight from the global, both inside `WaitFor` lambdas and in plain `EXPECT_EQ`s. The pacer header says the pacer "alone touches the keyboard model", and its status is already read through `PacerReadStatus()`, which copies its fields under `Mutex`. The keyboard record has no such accessor, so the tests read it while the pacer thread may be writing to it. That is a data race. It is worst in the `WaitFor` polling, which reads repeatedly while the key press is still being handled.

The fix is a pacer-side accessor, `PacerKeyboard()`, that takes `std::lock_guard` on the same `Mutex` and returns a copy of `KeyboardState` as a `KeyboardRecord`. Returning by value matters. A reference or pointer would let the caller read after the lock is released and bring the race back. Making the tests lock the mutex themselves would expose pacer internals, and the design already gives the pacer sole ownership. The pacer header must include `machine/keyboard.h` so `KeyboardRecord` is a complete type for the return value.

Each place in the tests that reads `KeyboardState.held_keys` now reads `PacerKeyboard().held_keys` instead, and the assertions stay as they are. I should search for other direct readers of `KeyboardState` outside the pacer and probably move them over too. The existing tests already cover the behaviour, so running them under a thread sanitizer would be the real check that no unsynchronised read is left.